The birth-date page's help text asks for the date as dd/mm/yyyy, so people type a separator between the parts. Today that separator is simply refused. Someone typing "5/3/1990" gets stuck in the day field, because a one-digit day never fills the field and the focus never moves on. Typing "/", ".", "-" or a space after a day or month should end that part just as a full field does. A separator must never skip a field, and the existing day and month checks must still apply.

At present the page limits the day to 2 characters, the month to 2 and the year to 4. The focus only moves on to the next field once a field is full. The fields accept digits only, so a separator key is refused and leaves the user in a one-digit day or month. I want to handle this at the key level with an eventFilter override on CBirthNum. It matches "/.- " only when the key text is a single character and no Control, Alt or Meta modifier is held, so Ctrl+V and other shortcuts pass through. I don't want to loosen the validator. That would let a pasted "5/3/1990" land whole in one field, and a pasted date should still be refused outright. A separator in the day field moves to the month, and one in the month field moves to the year. The year takes none. The override also has to be declared in the header.

The subtle case is an empty field. After "05" fills the day and moves the focus on, the user's "/" reaches an empty month. Acting on it there would skip the month, so in an empty field the separator is refused, and "/5//3" still works. Leaving through GotoDlgCtrl probably triggers the same leave-field checks as a full field does, so "45/" still fails the day check. Whether that path shows no message box needs a look. Tests should cover each separator, mixed full and short parts, repeated separators, a separator in the year, an invalid day or month, the final focus, and the refused pasted date.